The Word and Excel readers each keep their own abstraction for a stream that is read and written at once, each with its own compound-file and in-memory versions: DocStream with MemoryDocStream and OLEDocStream, and BIFFStream with its own input adapter. These copies can drift apart in how they seek, report short reads and word their errors. There should be one such abstraction, shared by both readers and living with the storage code. Its compound-file and in-memory versions must give the same results and the same errors for the same operations, so that tests over memory buffers stay faithful to real files.

Today the doc side reads through DocStream. OLEDocStream backs it with a compound-file stream, and MemoryDocStream, which many unit tests use, backs it with bytes. DocumentStream owns an OLEDocStream when it opens or creates a stream, and hands out a DocStream reference from bytes() and output(). The xls side has BIFFStream, and BIFFRecord builds a BIFFInputStream over it to copy record data. Both are the same idea: a read position and a write position over a pair of streams. Two copies mean two sets of seek rules and error messages that can quietly differ.

I am moving that idea into a single storage-level stream pair. It has a compound-file version and an in-memory version, plus an input-stream adapter for code like BIFFRecord that wants a plain byte stream. The callers then only change names. CharSPRMs, PieceTable, BinTable, FileShapeAddress and TableStream tests build the in-memory pair from their byte vectors. DocumentStream stores the compound-file pair. BIFFRecord takes the shared type and copies through the shared adapter. The old doc and xls headers probably go away, and I still need to check every include of them.

I could keep one of the existing classes and have the other module include it across module lines. That would leave a doc or xls name on something both use, and it would not fix which version's behaviour is right. So the point of the tests is parity. I want one walk, written once, run against both versions with identical expectations.

The walk needs to cover the awkward edges. Little-endian reads of 8, 16 and 32 bits come first. A relative seek follows, then a seek exactly to the end, which is allowed and leaves zero left. The pair refuses three seeks without moving the position: 301 from the start, 1 from the current position at the end, and any use of origin 2. Each must mention "setting seek pointer". A short read near the end returns the count it found, and a second read then returns zero. requireLeft(1, 2) passes with two bytes left, while requireLeft(3, 1), readExactly past the end and read32 past the end all throw with "reading 0 bytes from stream". The input adapter shares the read position and accepts origin 2, but still refuses seeks before the start or past the end. On the output side, a write at an explicit offset must not move the write position past what it wrote. A copy must advance both positions, a zero-length copy must succeed, and a copy running past the input must throw. I check the output for the compound-file pair after the stream is flushed. For the memory pair I check it directly, and its input must come back unchanged.

The memory version has its own contract, and I pin that down separately. It copies its input at construction, so later changes to the caller's buffer do not show. A write or seekWrite past the current end fills the gap with zeros. A write whose end would pass 4 GiB is refused with "writing stream" before any allocation, so a bad offset cannot trigger a huge resize.

Finally, the existing CharSPRMs, PieceTable and BinTable tests already expect throws for sizes past the end. They should keep passing unchanged once they build the in-memory pair, which confirms the new pair reports errors the way the old memory stream did.